Scaffolding hangs when a package's tests directory holds a named pipe with a .rs name. Both the integration-marker search and the scope inference try to read it, and that read waits for a writer that never comes. The preflight already skips such sources. Scaffolding should do the same, so a stray pipe cannot stall it.

Right now `marker_below` reads every entry ending in ".rs" with `files::read_bytes` to look for "#[korvex". `infer_scopes` reads every source that `walk_rs_files` returns with `files::read_utf8`. Neither checks what kind of file it has. Opening a FIFO for reading blocks until a writer opens it, so both paths can hang. I'll read a source only when `files::is_file` says it is a regular file. In `infer_scopes`, anything else becomes a "not a regular file" failure, so it takes the same debug-log-and-continue path as an unreadable source. That keeps the rule the preflight already follows: a source it cannot read plans no test and names no scope. In `marker_below` a non-regular file just doesn't count as a marker.

The preflight test builds its own FIFO and guard thread. I'll move that into a shared `UnwrittenPipe` helper in the test support code and use it from both the preflight test and a new scaffold test. The guard opens the pipe for writing once after its patience runs out, so a regression fails instead of hanging. The new test should pin down four things: the guard never had to release a reader, the package is still found with kinds unit and integration, scope inference succeeds, and the scope "db" from the real test file is inferred.